When a dialog or other outside program is open and being waited on from the window thread, clicking a window's close button does nothing until the dialog ends. The program's quit question should come up while the dialog is still open, and a confirmed close should end the wait.

The window thread has PlatServeWindowThreadInWait, which serves only the calls a nested wait needs. Close requests pile up in g_dqMessages and are not dispatched while a modal dialog runs, so the app's quit prompt never appears. I want a narrow helper that dispatches only the PLAT_WM_SYSCOMMAND messages whose wParam masked with 0xFFF0 equals PLAT_SC_CLOSE. Pumping everything is wrong because arbitrary reentrancy would happen under the dialog. I find one matching message under g_mxQueue, remove it, release the lock, and call PlatDispatchMessage outside the lock, since the handler may post more messages. I repeat until none are left. Off the window thread the helper returns 0 and does nothing.

After dispatching, the helper returns 1 if g_bQuitPending is set or a PLAT_WM_CLOSE is queued, which means the user confirmed and the caller should end the wait. If the user declined, nothing is queued and it returns 0. The header gets a declaration with a comment. The wait loops that run dialogs probably still need to call the helper. Tests should cover three cases: a queued SC_CLOSE is dispatched while other messages stay in order, a confirmed close returns 1, and a call off the window thread returns 0.